The lab's mistake tests miss three ways a solution can go wrong: a signal handler that reaps but dawdles before its wait, a parent that does five fewer lines of work, and stdout left fully buffered. Each should fail exactly one check, with advice that fits it.

Each entry in the mistakes table names a mutation, the text substitutions applied to the solution, the checks expected to fail, an empty fourth field, and phrases the output for a check must contain. The table covers errno handling but not a handler that does reap, only late. In that case the child lingers as a zombie, and the generic advice to reap in the handler would be wrong. The zombie check probably needs its own branch for this, and I want the test to expect "your handler began its wait" from it. I make the handler slow by inserting a spin loop over a volatile counter up to 20'000'000 just before `int saved = errno;`. The volatile keeps the compiler from dropping the loop. The count has to be large enough that the zombie can actually be observed.

Two more entries pin down the "working" check. The first changes `step <= 20` to `step <= 15`. Only "working" should fail, and I assert no particular message, since the exact wording of a short count isn't the point. The second inserts `setvbuf` with `_IOFBF` before the sigaction setup. Again only "working" should fail, and its output should mention "fully buffered". Both entries guard against a check that passes by luck or fails for an unrelated reason.